The first picture opened after launch still shows up late. The sandboxed decoder helper is only started once the application object exists, and setting up its sandbox and loading its libraries takes longer than Qt's own startup plus building the window. So the first picture ends up waiting for the helper. The helper should be ready, or nearly ready, by the time that first picture is requested.

Right now main() creates the QApplication, sets its version, desktop file name and icon, and only then calls startDecoderPool with QCoreApplication::applicationDirPath(), calls warmUp, and hands the pool to PictureLoader::setDecoderPool. The helper's start overlaps with building frmMain but not with Qt's own initialisation. Since the helper's setup is the slower part, the first picture still blocks on it. The fix is to start the pool as early as possible: right after QT_QPA_PLATFORM is set, before prepareWebEngineEnvironment and before QApplication exists. Then the helper's sandbox and library loading run alongside all of Qt's startup as well.

Starting before QApplication means QCoreApplication::applicationDirPath() can't be used, because it needs the application instance. I'll find the executable's directory from the canonical path of /proc/self/exe instead. That resolves symlinks, which is probably what applicationDirPath does on Linux too, but I should check that startDecoderPool and its helper lookup don't rely on anything Qt sets up later. The unique_ptr now lives in the outer scope of main. That keeps it alive while the window runs, though I should check how it is torn down relative to the app. A test should confirm the pool is usable before QApplication is constructed, and that the helper is found from a symlinked launch.